A file whose modification date lies very far from 1970, further than int64 milliseconds can reach, gets a wrong date from our file-date reader. Filesystems such as tmpfs and btrfs store 64-bit seconds, and tar or rsync can copy such dates onto them. The reader now overflows and returns a wrapped-round value. Such dates should read as the largest or smallest int64 instead, so that ordering stays sensible.

examineFileAt currently turns st_mtim into milliseconds by multiplying tv_sec by 1000 and adding tv_nsec / 1000000, all in int64. With 64-bit seconds near ±9.2e15, that multiplication overflows. That is undefined behaviour for a signed type and in practice a wrapped date. So a far-future file can look ancient, and the reverse. I'll move the conversion into a small helper in an anonymous namespace. It uses __builtin_mul_overflow for the seconds and __builtin_add_overflow for the added milliseconds, and on either overflow it returns int64 max when tv_sec is positive and min when it is negative. Any other result is the exact value. Clamping instead of rejecting keeps the "latest" or "earliest" meaning, and keeps an overflowed date from reading as 0, the value already used for a file that cannot be examined.

The edge to get right is the last representable second: 9223372036854775 seconds plus 807 ms is exactly max, 806 ms is one below it, and 999 ms must saturate through the add overflow, not the multiply. The header comment on getModificationTime needs to describe the saturation. A test on a private tmpfs should set these dates with utimensat, together with a far-negative date and an ordinary date, and check that our reader keeps milliseconds. It should also record what JUCE's directory iterator and file-time reads return for the same files.